Drawing a very long turtle line that is mostly or entirely off the screen is slow. Every point along it is walked even though none of those pixels can be drawn. Long moves that miss the screen, or that cross it and leave, should finish quickly. The pixels drawn on the screen must stay exactly the same.

DrawLine runs Bresenham from (x0,y0) to (x1,y1) and calls SetPixel for every step. Off-screen pixels are skipped, but they are still visited. A command such as "m90000,100" from x=-90000, or "d99999", therefore walks tens of thousands of points that cannot be drawn, and the cost grows with the length of the line. I don't want to clip the endpoints to the rectangle and recompute the line. That would change which pixels Bresenham picks and break pixel-exact output. Instead I add two cheap exits. First, if the line's bounding box lies wholly outside the screen (beyond Screen::kWidth or screen.height()), I return before the loop. Second, while walking, I track whether the previous pixel was on screen via OnScreen. Once the line goes from on to off, I stop, because a straight line cannot re-enter a convex rectangle.

A line that starts off screen still has to be walked until it enters. So a far-off start that crosses the screen stays slow, and here I only stop the walk after the exit. Tests should count the pixels drawn in several cases: a full-row crossing giving kWidth pixels, a line beside the screen giving 0, a corner entry and a corner exit each giving 21, and a line leaving at the bottom giving 10.